Starting a device block from the menu or by command posts its confirmation ("… is now being blocked …" / "… is now active …") before the device action, the screen lock, has been carried out. If that lock fails, for example with "Access denied", the user has already been told the device is blocked when it is not. A device block's confirmation should come only once its action has actually succeeded. When the action fails, the user should instead see that the device is not blocked, with the reason, and that the blocker keeps retrying. That way the notice never claims a state the device is not in.

Each start case in the block-start tests records whether its notice comes after the engine run. Today that is true for ordinary blocks and false for every device block. So a device block's confirmation is posted first, and only then does the engine carry out the device action, which for these cases is locking the screen. The confirmation text reflects the intent to block, not the outcome, so it cannot know whether the lock worked.

The cause is the ordering. A device block is the one kind whose effect depends on an action that can fail at that moment. Announcing it before that action runs means a failure such as a refused screen lock goes unreported at the very point the user is watching. I want device blocks to follow the same order as ordinary ones: write the fields, save, run the engine and carry out the action, and only then post the notice. The flag in every device case therefore becomes true, for both menu and command sources.

Moving the notice later is not enough by itself. When the action fails, posting "Your block started!" would still be wrong. One option is to back out the start and leave the block off. But the failure case keeps the block enabled and stored, with `enabled` set to "true", because the blocker tries the lock again every 5 seconds. The block is in force and only the device is not yet locked. So the right move is to keep the start and replace the confirmation with a notice titled "Your device is not blocked". Its body is "The screen could not be locked: Access denied. Stillmoor Blocker tries again every 5 seconds." The retry wording probably already exists wherever repeated lock failures are reported, and I should check that and reuse it rather than write a second copy.

Edge cases include the cases whose body is empty, which post no confirmation at all. They still move after the run, so only the ordering changes for them. The rearmed-delay "as-is" starts and the 30-minute "active" starts each keep their own text. A failed action must not produce both notices. The start itself should still count as carried out and stored, since the block really is on.

A new test should set the fake session's device action to fail with "Access denied". It then starts "Frostlock,Evening" from the menu for 30 minutes and checks four things: the start is carried out and stored, the block is enabled, exactly one lockScreen action was attempted, and the posted notices are exactly the single failure notice with that title and body, with no "Your block started!". The existing table test, with its flags now true for device blocks, pins down that success still confirms, but only after the action.